In the closing report's stock box, the text collides. The captions of the stock and consumption figures run into the figures beside them, and a figure that is wider than its slot spills into the next column. The longest caption, "Solicitações Pendentes", is the worst case. The box should read as two clean columns of caption and right-aligned figure. Each caption should end before its figures begin, and each column should stay clear of the next and inside the box's frame. A value too long for its room should stop at its column's edge rather than print over its neighbour.

Today `buildStockBox` places the parts with literal numbers. Stock captions start at 13.0 with width 14.0, so they end right where the stock values start at 27.0. Those values are 16.0 wide and reach 43.0. Consumption captions start at 45.5 and are 32.0 wide, ending at 77.5, but the consumption values start at 69.5. So every consumption caption's box overlaps its figure's box by 8 units. On the stock side, caption and figure touch with no gap at all. The "Estoque" subtitle is 30.0 wide from 13.0. Nothing in the `value` helper stops a long figure from drawing past its width.

I want the layout to come from a few named positions rather than scattered literals. Each caption's width then becomes "figure column's left minus caption left, minus a small gap", so the arithmetic guarantees the separation. The positions are: stock captions at 13.0, stock figures at 26.0 and 14.5 wide (ending 40.5), consumption captions at 42.0, and consumption figures at 72.5 and 10.0 wide (ending 82.5). That leaves 1.5 between the columns and keeps everything inside the frame, which spans 11.6 to 83.1. The subtitles follow the same anchors. "Estoque" narrows to 27.0 so it ends at 40.0, and "Consumo" moves to 42.0. Widening the box would be the other way out, but its frame is fixed by the page around it. Shrinking the font would cost readability and still not bound an unexpectedly long figure.

For that unbounded case I set `setCutsAtEnd(true)` inside `value`. Doing it in the helper rather than on each stock item keeps every value built through it consistent. The catch is that `value` probably serves the detail band too. Those fields will now be clipped at their right edge instead of overflowing, so I still need to check that no detail column relied on spilling over. Right-aligned figures are cut at the end, so a long number loses its tail. That is acceptable as a layout guard, but the widths should comfortably fit realistic quantities.

The longest caption, "Solicitações Pendentes", has to fit in its column's width at `SmallPoints` or the label's own size. If it doesn't at the chosen font, the number I'm working from is wrong and the caption would be clipped or overlap again. I need to confirm that in a rendered page, not just in the coordinates.

A test should pin down the geometry. In the built report, each stock-box caption's right edge should lie at or before its figure's left edge. The stock figures' right edge should come before the consumption captions' left edge. Every item should stay within the frame's 11.6 to 83.1 span. Every value item should report that it cuts at its end. A rendering check with an oversized figure would confirm it stops at its column instead of reaching the neighbour.